Once the neighbour lists have been refined, there is no way to give them more candidates from further random partitions. When refinement stalls below the recall we want, the only option is to start over. We need a way to offer already-refined lists the leaves of extra partitions. Entries already in the lists must keep their exact distances and their fresh/old state, so refinement can simply continue. New entries must arrive with exact distances and count as fresh. Long leaf phases should also respond to cancellation.

Today `fill_from_leaves` runs `params.runs` partitions, each seeded with `run_seed`. For each one it calls `partition`, offers every leaf to the lists through `leaf_offers` with a per-block `LeafScratch`, and records the leaf order on the first run only. At the end it calls `measure_exactly` over the whole lists. This suits empty lists only. Nothing in that loop checks for cancellation, and the halo search goes through plain `partition`. The partition code now has a `partition_by_products` that finds the halo by matrix products, and its test asserts that every point's halo leaves lie at least as near as `partition`'s, up to rounding. I want the leaf phase on that faster path.

First I pull the per-partition work into one helper, `offer_partition`. It partitions by products, optionally fills the order, and offers leaves in parallel with a `cancellation_point()` before each leaf. `fill_from_leaves` then becomes a loop over that helper, passing `order` only when `j == 0`, which matches what it does now.

For lists that are already refined, rerunning `fill_from_leaves` is wrong. Its final `measure_exactly` would redo every entry of every row, and nothing restores the fresh flags that the join relies on. So I take a snapshot first: every row's ids and fresh flags go into flat `n * w` arrays, the flags' one sized through `checked_mul` so an overflow fails loudly. Then I run the extra partitions. Afterwards each row gets one pass. An id found among the row's old ids is kept, with its current distance and its saved flag. Any other id is new: I measure it exactly with `sq_l2_kernel` and mark it fresh. The function returns the count of new entries, summed through a relaxed atomic across blocks.

I rebuild the row with `clear` followed by `insert` rather than patching it in place. The distances that the offers bring are probably approximate, coming from products, so after re-measuring the new entries the row's order may no longer hold. Reinserting sorts it again. The count never exceeds `w`, so nothing gets dropped. Insert sets its own flags, so after reinsertion I match entries to slots by id and write back the saved flags. The row is at most `w` long, so the linear `std::find` and the quadratic matching stay cheap. Empty slots holding `kNoPoint` are skipped. If `data.n == 0` or the width is 0, the function returns 0 at once. Runs are clamped to at least one.

The header needs a declaration with a comment spelling out this contract: new entries measured exactly and fresh, old ones untouched, count returned. The new includes are cancel, failure and atomic. The caller is probably `knn_self_refine`. It now takes a `RefineReport` and has seed constants for a sample and for extras, plus a `kMaxExtraLeaf` of 4096, so it likely estimates recall and adds partitions with larger leaves when recall falls short. That wiring still needs a look on its side.

Tests should refine some lists, then call the new entry point and check several things. Every row must still be sorted by distance. Every distance must equal the exact squared L2. Entries present before keep bit-identical distances and their original flags. Entries not present before are exactly the fresh newcomers, and their number equals the return value. The empty dataset and zero-width lists should return 0. It is also worth checking that `fill_from_leaves` still yields the same order output on the first run.